The filter lane does the same transcendental math on every sample even when nothing about the filter has changed. Each call to process takes the log of the setting's frequency. The filter path then calls tan, exp and sqrt for its coefficients and peak normalisation. The shaper path calls exp, pow, tanh and exp2 for its drive, hold rate and quantisation step. For a steady filter all of this is wasted work in the audio thread. It should only be redone when frequency, resonance or kind actually move. The sound must stay exactly the same, including sweeps, fades and resets.

Right now `FilterLane::process` clamps `setting->frequency` between 20 and 0.45 × rate and takes its log every time it runs, before deciding whether to `take` the setting. After that it computes a raised-cosine fade from `onAmount` and dispatches to `filterFrame` or `shapeFrame`. Both of those start by recomputing everything from `logFrequency`, `q` and `kind`. `filterFrame` builds the SVF coefficients from tan(π·f/rate) and k = 1/max(q, 0.5), plus the resonant-peak divisor. `shapeFrame` works out the drive amount with pow, its 1/tanh normaliser, the hold rate and its step, and the exp2 quantum. None of that depends on the sample, so a held filter pays for several libm calls per frame for nothing.

I want to cache at two points. The first is the asked frequency. I remember the last `setting->frequency` and its clamped log, and recompute only when the raw value differs. The second cache holds the derived values, keyed on the lane's own `logFrequency`, `q` and `kind`. I key on the lane's state, not the setting, because `take` and the glide code move those fields over time. Only a change to them should trigger recomputation. During a sweep the cache misses every sample and costs the same as today. When the values settle it hits. I will put the work in one `derive()` and call it in `process` just before dispatch, when any of the three keys differ from what was stored. Both frame functions can then just read the struct.

An alternative is to recompute inside `take` or wherever these fields are written. That spreads the logic over every write site and is easy to miss when gliding is changed later. Comparing the keys right before use is cheap and can't go stale. The values must come out bit-identical to the current code. That means the same expressions: 0.7072 as the peak threshold, max(q, 1.0) for the drive base, q clamped to 2..16 for the quantum, and holdRate capped at 0.45 × rate with the every-sample test at 0.44 × rate. The filter path returns early, so the shaper fields keep whatever they held before. That is fine because only the shaper reads them, and any change of kind forces a new derive. The filter path still needs k, and I read it from the coefficients as `c.k`, which assumes `SvfCoefficients` stores k the way `make` receives it. I need to check that in SvfStage.h and include that header.

For edge cases, the sentinels have to force a miss on the first call. `askedFrequency` starts at -1, and `Derived` starts with logFrequency and q at -1 and kind at -1. `reset()` must restore both, otherwise a reset lane could keep stale coefficients if the new values happened to match. A NaN frequency would never compare equal, so it would recompute every time, as today. Separately, I will skip the cosine when `onAmount >= 1.0`, which is the steady fully-on case. cos(π) is exactly -1 there, so the result is 1.0 as before. Values above 1 are probably clamped elsewhere, and returning 1.0 for them is what a full fade means anyway.

The header needs the new cached fields and the `derive` declaration. The hold-phase logic in `shapeFrame` stays as it is. `holdPrimed` handling is untouched, and only the step source and the every-sample test change.

Tests should run a lane through sweeps of frequency and q, kind switches, fades in and out, and a reset that returns to the same parameters. The output should match the current per-sample computation sample for sample. Two cases need explicit checks: after `reset` the first processed frame uses fresh coefficients, and a crush hold at a rate that divides the sample rate still holds an exact count of samples.